A server can hold the run by trickling handshake bytes, since the receive timeout only bounds each single read. After a reconnect, the server is not checked the way the first connection was. When a reconnect handshake fails, the connection half-exists and the next request tries its own handshake. All three should change.

Right now `ssl_connect` and `ssl_reconnect` call a plain blocking `SSL_connect`. The receive bound is set as a socket timeout, which applies to each read separately. A peer that sends a byte just before every timeout can therefore stretch the handshake with no end. I want the handshake as a whole to finish within `g_timeouts.rt`. So I put the socket in non-blocking mode, loop on `SSL_connect`, and poll for read or write with only the time that is left before a monotonic deadline. An `EINTR` from `poll` retries the loop. When `rt <= 0` there is no bound, so the plain blocking call stays. Blocking mode must be restored on every exit from the loop.

In `ssl_reconnect` a failed handshake only prints "SSL reconnect error" and leaves `link->ssl` in place. The next write would then probably start a handshake of its own. I'll reset `ssl` and `sbio` so that nothing goes out and the next request fails as a write. A successful reconnect must run `check_cert` again, whether the session was resumed or not, and a failed check ends the run. The header comments need to say all of this.

Tests should pin down three things:
- A trickling server fails within the bound.
- The request after a failed reconnect fails as a write.
- A reconnect that reaches a server that fails the check ends the run.